Typing a command name wrong, for example "Run" instead of "run", gets a parse error that says a command is required. That misleads the user into thinking they gave no command at all. The error should name the word that was not recognised and list the valid commands, so the user can fix the typo right away.

The CLI11 parse step sits in a try block. On a CLI::ParseError the code currently passes error.what() to refuse, with " (see --help)" appended. When the first word is a misspelt command, no subcommand matches. The parser then complains that a command is required, which describes the symptom and not the real mistake. The subcommands are already visited in a loop over runApp, resumeApp, mergeApp, plotApp, scalingApp, universalityApp and nsApp, which sets TakeLast on each one's options. I can collect each get_name() in that same loop, so the list of commands cannot drift from what is registered.

In the ParseError handler, if app.get_subcommands() is empty, I scan argv from index 1. The first argument that does not start with '-' is taken as the attempted command, and I refuse with its name quoted via cli::quoted, followed by cli::listOf(commands) and the --help hint. If a subcommand did parse, or every argument is a flag, the generic message stays as it is. One caveat is that the value of a top-level option taking an argument would be mistaken for a command word. That probably needs a look at which global options take values. The test should check that "Run --sizes 8 ..." produces "\"Run\" is not a command".